A scan records each entry's size, times and checksum, but nothing about who may access it. That means a change to a file's permissions alone goes unnoticed. Users want an opt-in scan option that also records a digest of each entry's security, so such changes can be compared later.

Today State holds each entry's record and counts entries in m_ullEntries. It keeps no note of which metadata its entries carry, and there is nowhere to read an entry's security while a directory is listed. I am adding a RecordsSecurity query, driven by the bSecurity field of the lent RunOptions, and an AddSecurity call. AddSecurity takes the already-open DirectoryHandle of the parent plus the entry's find record. It reads the digest relative to that handle, which is cheaper than reopening a path per entry. An entry whose digest the system does not give keeps no security bit, so it is not compared.

I also add m_ulMetadata to collect the kMetadata* bits any entry carries. That lets the checksum file's metadata section be written only when there is something to write. The two methods sit in a public block because EnumerateLevel is a free function that calls them after the parser closes. AddFile has no open handle, so it opens the root's directory itself. A test should check that metadata round-trips under the seal, and that a file without the section loads with m_ulMetadata zero.